When the callback server is stopped in the normal way, the listener thread notices the wake-up and tears everything down, but it never takes the stop signal itself. So whatever the closing thread did just before signalling is not reliably visible to the listener while it frees the server. Every way out of the listener loop should be ordered after the stop in the same way.

Right now runListener has two exits. When epoll_wait fails with something other than EINTR, the listener blocks in read on server->wake until the stop value arrives, then breaks. When the wake fd simply shows up among the ready events, the loop only clears running and breaks, and the eventfd is never read. Seeing readiness in epoll does not give the listener a happens-before edge with the closing thread. Consuming the value through read does. That only happens on the error path, yet both paths go on to MHD_stop_daemon, close the fds and free the server.

I'll have both paths only leave the loop and move the blocking read of the stop value after it. The error case keeps its meaning: it waits unserved until the stop comes. In the normal case the counter is already set, so the read returns at once. A failed epoll_wait with EINTR still goes round again, and the loop no longer needs the running flag, so an any_of over the ready events is simpler. A test should stop the server while connections are open, under a thread sanitizer, and expect no race between the closing thread's writes and the teardown.